The storage sources drift from the project's formatting conventions. Include order is not sorted, class braces sit on the same line, and some wrapping and empty-body layout is inconsistent. This causes formatter noise in unrelated changes. Bring the code back in line with the formatter without changing behaviour.

In this header, the includes list fsw_api.h and klib_Types.h before fcache_Result.h, so they are not in alphabetical order. FileAccessor also opens its brace on the class line. The formatter configuration appears to want sorted includes and class braces on their own line. Other storage sources show the same drift: lines wrapped short of the column limit, empty constructor bodies split over three lines, and short template headers on a separate line. So I am reformatting the whole set in one go rather than touching each file piecemeal when it is next edited. That way later edits stay free of unrelated whitespace churn.

This is purely layout. No token may change meaning. Moving fcache_Result.h first is the only reordering with any risk. It only matters if fcache_Result.h depends on something declared in fsw_api.h or klib_Types.h, which seems unlikely for self-contained headers, but I still need to check the build. There is nothing behavioural for a test to pin. The existing FileAccessor tests simply have to keep passing unchanged.